The main window's details panel is not populated: when a site or item is selected, nothing loads its details, so the panel stays empty. Users need the panel to fill in with details in the background so they can inspect an item without leaving the main window.

Right now Application owns the shell, the ControlStore, the AppState, the single-instance guard and the MainWindow, but nothing that fetches details for the panel. I want one details loader per application, built from AppState once that exists. Start() should hand it to the panel wiring together with the window's Binder. Keeping it as a member on Application, rather than creating it inside MainWindow, lets other code reach it through a Details() accessor, much as Controls(), State() and Window() work today.

Member order matters. The loader's workers write to the store and the task list, so I declare m_details after m_store and m_state but before m_window. That way it is destroyed before the state and store it writes to. The destructor probably still needs a look, to make sure pending workers are stopped or joined before teardown. A test should select an item and check that the panel fills in, and also check that closing the app while a load is still running does not touch freed state.